Pictures can only be added to the slideshow list one file at a time, through an open dialog whose filters are a hard-coded pipe-separated string. Users with many pictures want to add a whole folder at once, and to drop files onto the list, without going past the list's size limit.

Right now DialogHost::chooseFile takes one string in the classic "description|patterns|…" form. QtDialogHost parses it with qtNameFilters into Qt name filters, always preselects the first pair, and passes HideNameFilterDetails. PictureList hard-codes that string as kAddFilters. There is no way to ask for a folder at all. To let users add a folder, the host interface needs a chooseFolder that returns nothing on cancel, just like chooseFile. While I'm touching it, I'll make chooseFile take Qt-style name filters as a vector plus a preselected index. Translating from the pipe format only adds a parser that can break. Building the list from the known picture file types lets the filters stay in step with what the folder search accepts.

Every implementer has to follow. QtDialogHost drops qtNameFilters and its QStringList include, and the fake host in the tests records the filters vector, the selected index, and the folder title. PictureList should check for room before opening either dialog. It should also start the search with only the remaining capacity, so the list never grows past kMostPictures. Tests should pin the filters and index passed to chooseFile, that cancelling chooseFolder adds nothing, and the messages for a full list and for a folder with no pictures.